The data-driven test that drives each write handler against the simulated camera is unreliable for the "set current image" case. The test clicks the handler right after the window opens at its step. The camera may not have sent any frame to the login by then, so there is no current image to set, and the case can fail or warn for reasons unrelated to the handler. When warnings do appear, the failure only shows a list mismatch and does not say what was warned. The test should wait for a real frame first and report the warning text itself.

Right now the test picks the step with a nested ternary inside the OpenAtStep call, clears the call log, and triggers the handler at once. For "set current image", the handler needs a frame the camera has already delivered. Nothing waits for one, so the outcome depends on timing. I want the case to wait until the simulated camera has actually sent a frame to one of its logins. I will write a small helper next to LoadedScheme. It looks up the camera by kSerial through YdSimWorld, walks its Sessions(), and reports whether any session's LastFrame() is non-empty. If the camera lookup fails it returns false, so the wait simply times out and the failure message says what was missing.

I wait with QXK_WAIT_FOR, a 30000 ms limit, and a description of the frame I expect. I do this only for the "set current image" handler, because the other handlers don't need a frame and shouldn't slow down. The wait has to come after OpenAtStep and before ClearCallLog. The login and streaming traffic then stays out of the call log that Called(write) checks afterwards. To keep the code readable, I pull the step computation out of the call into a local `step`. This needs the YdSimCamera and YdSimSession headers so the helper can use the session API.

I will also change the warning check. QCOMPARE against an empty QStringList already fails when a warning appears, but its output is hard to read. With QVERIFY2 on Warnings().isEmpty(), joined with "; ", the failure names exactly what was warned. The test should still show that the write reached the camera, that no warnings were raised, and for "save as" that exactly one progress widget was executed.